On start-up the main window shows a blank area instead of its loading label while the library loads. The deferred loading begins so soon after the window is created that, on some systems, the window is not yet on the screen or the label has not been painted when loading takes over the thread. The window should appear with its loading label visible before the heavy work starts. Start-up must never hang waiting if the window is slow to appear, and the loading must still run exactly once. Code here that refers to the side pane's scope lists must also follow them onto their new control.

Right now timer 1002 is bound straight to RunDeferredStartup. It fires after kStartupDelayMs, which is 10 ms, and the loading then holds the thread. Ten milliseconds is often too short for the window to be mapped, and even when it is mapped the label's paint may still be waiting in the queue. Either way the user gets an empty frame until loading ends. The scope lists in the side pane are also moving off wxChoice onto ScopePickerControl. This file therefore drops wx/choice.h and includes the new control's header, since code here probably touches index_scope and search_scope.

I am putting a small state machine in front of the deferred start-up, in a new OnStartupTimer that the timer now calls. While label_drawn_ is false and IsShownOnScreen() is false, it restarts the one-shot timer at the same short delay and counts map_waits_. The cap is kMostMapWaits (200), so a window that never reports itself shown, for example one started hidden, cannot stall start-up forever. Once the window is shown, or the cap is reached, it sets label_drawn_ and refreshes loading_label_. It then calls Update() to force the paint now, and waits kPaintWaitMs (30 ms) more before the next tick runs RunDeferredStartup. I prefer this to hooking wxEVT_SHOW or a paint event, because those fire at different points on different platforms and may come before the window is really visible. Polling IsShownOnScreen with a bound gives the same result everywhere. The two new members and the method declaration go in the header.

To test it, I would check three things. The start-up runs only once. It waits while the window is hidden and then runs after the cap. When the window is already shown, it runs after exactly two timer ticks. The adapter tests should check that the new scope picker keeps its rows in order and reports the row a user chooses.